Playing a MIDI file that FluidSynth cannot actually read misbehaves today. A file with only the "MThd" mark, or an unreadable one, is accepted as a started playback. FluidSynth also prints its complaints to standard error. A MIDI file that cannot be played should be silent, with nothing written to the console, and playback should report it as not started.

This file lazily binds FluidSynth entry points through the LAZY macro. It binds fluid_is_midifile, but the MIDI source in the other file never uses it to judge a file. FluidSynth reads the file only when the first slice is rendered. So Start can succeed on fluid_player_add and fluid_player_play and still get a player that ends at once with no length, and FluidSynth logs its failure to stderr. I plan to render one slice inside Start and keep it as a head buffer for Read. If the player is then not playing and has no total ticks, the start fails. I prefer this to a header check like fluid_is_midifile, because a bare mark passes that check and is still no MIDI file. The binding goes, and I bind fluid_set_log_function with its fluid_log_function_t return so EnsureSynth can silence every log level.

Other edge cases are a failed first write and resetting the synth after a failed start. Read also has to hand out the head frames before it renders more. A test should feed a bare "MThd" file and an unreadable path. It should expect the start to fail with nothing on stderr, and a valid file should play from its first frame.